The test sources have drifted from the project's clang-format style. Some lines run past the column limit, and some are wrapped in ways the formatter would redo. Running the formatter over them today rewrites hand-aligned test tables into shapes that are hard to read, such as the table of cases for the display-list cover test and the expected child-window rectangles. I want the tests to come out of clang-format unchanged. Tables that read best as aligned rows should keep that layout. No test behaviour should change. This matters because a check on formatting, or someone running the formatter, should not keep producing noise in these files.

In this test file, most lines already match the style, with two exceptions. The first is the table of cases in ALaterDrawingCoversAnEarlierOneOnlyWhereItPaintsEveryPixel. Each entry there is one long row with a name, two drawings and an expected bool, and a column of entries like that is the point of the table. If the formatter reflows it, the rows stop lining up. I will put that table between clang-format off and on markers and leave its contents alone. I prefer that to shortening the names, because the names are the failure messages streamed through EXPECT_EQ.

The second is the formatter's own output elsewhere in the file. In picture(), the DrawnFill branch of the get_if chain fits on one line with its FillRect call, so it is joined onto one line. In DropsOnlyWhatLeavesTheSamePicture, the DrawnText initializer is currently split by hand over two lines. The formatter puts one argument per line once the list no longer fits, so I take that layout rather than fighting it. It is a one-off random construction, not a table, so the longer shape costs nothing. I considered turning formatting off there as well, but markers should be kept for real tables.

The other test files need the same treatment. The Qt font mapping and the trace test get their long lines rewrapped. Their data rows and the children rectangle array go inside off/on markers. Nothing semantic may move. That means the field order in the DrawnText initializer, the arguments to FillRect, and the case rows all stay the same. The check is that the existing tests still pass with identical results, and that a second formatter run leaves every touched file unchanged.